The ambient air properties (density, viscosity and the rest) live in mutable process-wide globals, and tests and benchmarks overwrite them by hand with 1.2 and 0.000015. The calculators should instead get their air from an explicit object. Tests should then take the windows' default air from the same computation the calculator uses, rather than from copied constants.

Today a test fixture's SetUp switches to the comma locale and then writes AmbientDensity = 1.2 and AmbientViscosity = 0.000015 straight into the globals. That assumes those are the figures the settings window shows for 20 degC, 50 % and 101300 Pa. The air is moving into an AmbientAir object that a FittingCalculator holds. So there are no globals left to poke, and the fixture needs a real default air. I build it once, in a function-local static, by calling Recompute("20", "50", "101300") and then UseDisplayedFigures(). That reproduces what the windows store: the rounded displayed values, not the exact 1.19727.

I keep the old numbers as ASSERT_EQ checks in SetUp. If the rounding or the viscosity law drifts, every test fails early and says why, instead of producing confusing loss mismatches. The static is built the first time a test calls it, which is probably after UseLocale(',') has set the separator. Parsing and display therefore happen under the comma locale. Tests that build calculators probably pass DefaultAir() in, and the benchmark does the same with its own AmbientAir.